The keyboard tests for the embedded web page repeat the same setup: show the page between two line edits, focus it, and register a recording test double as the control's active object through the frame. Cleanup is a hand-written call at the end of each test. If a check fails partway, that call is skipped. The frame then keeps a pointer to a test double that is destroyed when the test returns, and tearing down the page can touch freed memory. I want the setup shared between the tests, and the frame always told to let go of the double, even when a test fails early.

Today `acceleratorsReachPage` and `tabLeavesPage` each build a `PageBetweenBoxes`, show it, give the host tab focus, wait until it has focus, and process events. Each then fetches the site's `IOleInPlaceUIWindow` into a `Held` wrapper and hands it a stack-local `RecordingActiveObject` through `SetActiveObject`. `acceleratorsReachPage` clears the active object explicitly because it asserts that the reference count drops back to 1. `tabLeavesPage` clears it only on its last line, after a `QTRY_COMPARE` and a `QVERIFY`.

The problem is what happens when a QTest macro fails. The macro returns from the test function, so the final `SetActiveObject(nullptr, nullptr)` never runs. Locals are destroyed in reverse order. The `Held` releases the frame first, but the frame still holds the active object. Then `active` is destroyed. Only after that is `page` destroyed, and the control's teardown probably still calls into or releases the dead double. A failing assertion can therefore turn into a crash that hides the real failure.

I'll move the whole setup into one fixture struct. It owns the page, the double, and the raw frame pointer, declared in that order. Its destructor clears the active object and then releases the frame. A destructor body runs before any member is destroyed, so at that point both `page` and `active` are still alive, whatever path left the test. I could have kept `Held` and added a `qScopeGuard` in each test, which this file already uses for shift. But that still leaves the ordering to each test's local declarations and keeps the duplicated setup. I'll mark the struct non-copyable and non-movable because it owns a raw COM reference. Setup goes in a `start()` that returns bool, since QVERIFY/QTRY_VERIFY cannot be used in a function that returns a value. The focus wait becomes `QTest::qWaitFor` on `hasFocus()`, and `start()` succeeds only if the frame was obtained and `SetActiveObject` returned `S_OK`. This keeps the old `acceleratorsReachPage` check, and `tabLeavesPage` now gets that check too, which it previously ignored.

There is one edge case. `acceleratorsReachPage` still clears the active object itself to check the reference count, so the destructor clears it a second time. Clearing an already-null active object should be harmless, but I should confirm the site's `SetActiveObject` handles null twice. I also need to check that `siteInterface` returns an AddRef'd pointer, as the old `Held` usage implies, so that `Release` in the destructor is balanced. If `start()` fails before the frame is fetched, `frame` stays null and the destructor does nothing.

The tests keep pinning down the same behaviour. Keys reach the active object before dispatch. Deactivation drops the double's references back to one. Tab with or without shift moves focus out of the page to the right line edit and leaves the keyboard outside it. Each test now takes a reference to `page` from the fixture, and `acceleratorsReachPage` also one to `active`, so the bodies barely change. `tabLeavesPage` loses its trailing manual clear because the fixture handles it.